Each pause and resume of a kept update context costs several name lookups on the clean-shutdown marker: it is created and written when the context pauses, then opened, read and unlinked when it resumes. That overhead counts against the per-record loading goal. Worse, a writer stopped right after the marker is created but before its token is written leaves an empty marker, and today the mere presence of the file reads as "the last session ended normally". I want resuming to cost less, and only a marker that actually holds a token to count as a clean ending.

Today the marker's meaning is its existence. TakeCleanMarker just unlinks the path and reports whether that worked. WriteCleanMarker opens with O_CREAT and O_TRUNC, writes the token and closes. Suspend calls WriteCleanMarker, so every pause is a create-and-write by name. Resume calls MarkerHolds, which opens the path, reads and compares the token; Resume then calls TakeCleanMarker to unlink it. A loader that suspends and resumes around every record therefore pays for an open, a close and an unlink per record, plus a fresh create on the next suspend.

The existence rule also has a gap. The file appears at open and the token arrives later. A writer killed between the two leaves an empty file, and the next fresh session's TakeCleanMarker would take that as a clean ending. So I am changing the meaning: the token, not the file, is what says "clean". TakeCleanMarker stats the path first and returns true only if the unlink succeeds and the file had a nonzero size. An empty marker is still removed, but it says nothing.

For the kept path I want no name lookups at all. The context keeps the marker open in a new MarkerFd_. The first Suspend opens it O_RDWR|O_CREAT|O_TRUNC; each Suspend then pwrites the token at offset 0. Resume can no longer unlink: the file would lose its name, and the next pwrite would land in an inode nobody can find. So Resume takes the marker by truncating it to zero with ftruncate. A writer stopped partway through the session then leaves an empty file, which the new TakeCleanMarker reads as not clean. Because the file is empty after every resume, and empty on first creation, the pwrite of the token leaves exactly the token, so no extra truncate is needed there. If the pwrite comes up short, I do nothing: a marker without the whole token fits no kept context, so the next Resume fails on its own.

The check in Resume becomes KeptMarkerHolds on the fd. It uses fstat to require st_nlink nonzero and the size equal to the token's length, then preads and compares. A fresh session in between probably either unlinked our file or replaced it by name. Either way our inode has no link left, so the check fails, as it should: something happened since our last call. A different kept context's token fails on size or content. If the open in Suspend failed, MarkerFd_ stays negative and the check returns false, so Resume just refuses. TakeCleanMarker's stat followed by unlink is not atomic, but I expect callers hold the writer lock; that still needs a look.

Close must close MarkerFd_ and reset it to -1 whether or not a space was open. The clean-close path still writes the marker by name through WriteCleanMarker. The class needs the MarkerFd_ member initialised to -1, and any place that moves or resets a context has to carry it over or close it. That still needs checking in the header.

Tests should cover several things. Repeated suspend and resume cycles still succeed. A fresh open after a suspend sees a clean ending, and one after a resume with no further suspend does not. An empty marker file counts as not clean. A fresh session run between a suspend and a resume makes that Resume fail. Close leaves no descriptor open.